The tool can turn a HEX file into a raw flash image, but it cannot save an image the other way round. Reading back a board's flash, or keeping a copy of what a board holds before it is overwritten, therefore has nowhere to go. I want any flash image to be writable to a file: as Intel HEX by default, or as raw bytes when the file name ends in ".bin" (in any letter case). The old file should be replaced only once the new one is fully written, and a failed write should report the system's reason. Without this, a bad upload cannot be undone.

Right now `convertHexFileToImage` parses the HEX file and then writes the image itself. It uses a `QSaveFile` opened unbuffered and loops over short writes until everything is written or a write returns nothing. If that or the commit fails, it sets `OutputUnwritable`, copies `errorString()` into `systemError` and builds "cannot write %1: %2". Only this one direction exists. The reading and backup work the command line is gaining needs to put flash copies on disk, so I need a writer that produces both forms.

First I move that careful write into its own helper, `replaceFile`, which takes a path and bytes and returns the system's reason, or an empty string on success. The unbuffered open, the retry loop and its comment stay as they are, because the reason still holds: a buffered write that fails only on close would let a truncated file be committed. `convertHexFileToImage` then calls the helper and fills in the same status, `systemError` and message as before. I drop its early return, since the function returns `result` right afterwards anyway. Copying the loop into a second caller would just be two versions of the same subtle code waiting to drift apart.

The HEX text comes from `hexTextOfImage`. It cuts the image into 16-byte data records, which is the usual record size tools produce. Each record's address is the offset modulo 64 KiB. At every nonzero 64 KiB boundary it first emits an extended linear address record that carries the upper 16 bits. Because 16 divides 65536, no record ever straddles a boundary. `mid` takes care of a shorter final record. `hexRecord` builds the count, address, type and data, then appends the two's complement of their byte sum so that everything adds to zero. It writes uppercase hex and ends each line with CRLF. The text ends with an end-of-file record. For an empty image that record is the only line, and it spells ":00000001FF", the same as `kEndOfFileLine`.

The new `writeImageFile` picks the form from the name: a case-insensitive ".bin" suffix means raw bytes, and anything else gets HEX. I prefer this over a separate format option because the extension is what users already look at, and code that reads a copy back can decide the same way. Its error has the same "cannot write path: reason" shape as the conversion path, so messages stay consistent. When it succeeds it returns an empty string.

Edge cases I need to keep in mind. Images larger than 64 KiB, such as a Mega's flash, depend on the linear records being right. An image whose length is not a multiple of 16 must keep its last partial record. The record type constants `kDataRecord`, `kEndOfFileRecord` and `kExtendedLinearRecord` already exist for the reader, so I probably don't need to add any. The functions also need declarations in the header so the command line can call them.

For tests, I want a round trip: take images below 64 KiB, exactly at 64 KiB, crossing it, and of odd lengths, run each through `hexTextOfImage` and back through `convertHexFile`, and check the image comes back unchanged. I also want to pin the exact text for a small image, including checksums and the CRLF line ends, and check that the empty image gives only the end-of-file line. A ".BIN" path must produce raw bytes. An unwritable path must yield the "cannot write" message with the system's reason. The end-to-end tests should compare a copy saved by read or the backup against the flash it came from.